The whole-number fast paths in the number formatting each test wholeness their own way, with a `std::trunc` comparison followed by a separate cast to an integer. This is repeated work on the long double path. The checks should be cheap and uniform and give the same digits. Also, in fixed formatting, whole numbers should not be padded with zeroes when trailing zeroes are meant to be trimmed.

Today `ToDecimal` treats M as a whole number when `M >= 0 && M < 1E18L && M == std::trunc(M)`, then casts it to u64 for the digits. `ExactDigits` rejects whole M with the same `trunc` comparison. `FormatValue` and `FixedImpl` carry their own copies of this check, each with its own bound and cast. I want one shared helper, `WholeValue(M, U)`, that answers "is this a whole number that fits in 64 bits?" and hands back the integer in the same step, so each caller drops its own trunc, cast and limit constant. It probably also avoids a slow long double `trunc`. I keep the upper bounds of `ToDecimal`, `ExactDigits` and `FixedImpl` (1E18L here, 1E15L in `FixedImpl`) in front of the call, while `FormatValue` drops its 63-bit limit.

The edge cases need a look. `ToDecimal` loses its explicit `M >= 0`, so `WholeValue` must reject negatives or callers must pass magnitudes, as `FormatValue` does with `fabs`. NaN already fails `M < 1E18L`. Negative zero stays excluded in `FormatValue` by its signbit test. In `ExactDigits`, zero is already out through the `1E-30L` bound. While `FixedImpl` is being edited, its whole-number branch should honour `TrimTrailingZeroes` and skip the zero padding. Tests should pin down the digits for whole values just below and at each bound, negative wholes in `FormatValue`, negative zero, fractional values that must still take the slow path, and fixed output with trimming on and off.